When an import or export of profile archives is killed partway through its bookkeeping, the next run does not always clean up after it. The bad window is when a temporary or a hidden part has its name but its identity has not yet been recorded. In that case a stray temporary, a hidden ".part" file or folder, or a leftover journal record can survive the next run's settling.

Whatever step the kill lands on, the next run should leave none of the transfer's own leftovers: no temporary, no hidden part beside the archive, in the data root or in a Profiles folder, and no record. Users should not have to clean these by hand.

Today the temporaries and parts are created first. Only afterwards are they recorded, with their identity, in the part journal. A kill between the making and the recording leaves an object that no record names. The header comment for this module admits this: a missing record means the temporary stays. Settling also decides, through IsRecordedObject, whether something is ours by comparing a known identity. An object whose identity never got written therefore has nothing to match.

So the record must name the path before the object exists. CreateExportTemp, CreateImportTemp, TvxPartFile::CreateNamed and the TvxPartFolder constructor each call AddBeforeMaking ahead of open or mkdir. They also skip names that already exist, so a pre-recorded name never points at someone else's file. Settling a name-only record may then remove the object only while it is empty. IsRecordedObject tightens to Provable identities, because device, inode and type alone could match a folder the user made after the kill. SettleInstallRecord then stops filtering folders through IsRecordedObject and only asks NamedBySettings.

The test has to hit every step, not just the ones I guess at. It uses SetRecordStepHook to count record steps in a TKillableChild and signals at step N, for N rising from 1. It runs for both an ExtractArchive import and a CreateArchive export, with RefuseUnnamed forcing named part files. After each kill it runs RemoveAbandonedTransferTemps and then checks three things:
- the temp area is empty
- no hidden ".part" name is left in the data root, Profiles folder 3 or the stick folder
- the part journal folder is empty.
The loop ends when the child never reaches the step, meaning the transfer finished first, and an ASSERT_LT caps stop below 100 so a miscount cannot spin forever. Between rounds the targets are deleted so each kill starts clean.